When a second copy of the program starts on a data folder that another copy is already using, it wipes the running copy's session log and says nothing to the user. The two copies then change the same settings files, and only one can use an instrument port at a time. A second start should keep and add to the existing session log. It should also warn clearly, both in the desktop window and on the command line, that the data folder is shared.

Today PrepareStartup calls OpenDataFolder first. That starts the session log and, for a per-user folder, empties session.txt. Only after that, and after the password check, does it construct the InstanceLock. So by the time we learn another program holds the marker, its log is already gone, and isHeld() returning false is never reported. The fix is an ordering change. I take the marker first, then open the data folder with a keepLog flag that StartSessionLog passes down to skip the emptying write. I put the lock-taking in a helper so the command-line session can share it, since it also calls OpenDataFolder.

One edge case matters. A marker that could not be written, for example in a read-only folder, is not evidence of another program. So I treat the folder as shared only when the lock isn't held and InstanceLock::isHeldElsewhere confirms it; otherwise I keep going with the unheld lock. A null lock then means "shared", and PreparedStartup gets a sharedDataFolder flag. The warning text lives in one function, so the log entry, the window message and the command-line error all match. Separately, a write past the ulimit -f file-size limit would kill the process with SIGXFSZ. Ignoring that signal early in main() turns it into a failed write that the log already handles.

Tests should pin down three things. A second PrepareStartup while the first still holds the marker gets a null lock and the shared flag, and its session.txt holds both the first run's lines and the warning. A run after the first has ended gets a fresh log. The window shows the shared-folder message when another lock is held.